The recognizer is owned by its hidden Win32 diagnostic window, together with its timers and the wiring of their ticks. This means the tick behaviour, including asking again to wake the main loop after a refused wake, cannot be exercised in a unit test without creating a window. I want the recognizer to run and be testable without any window. The diagnostic window should stay what the user opens for diagnosis.

Today MouseMonitor does everything at once. It creates the window and controls, makes the "mouse timer", "pause timer" and "release check timer" from win32::UiScheduler, and builds the Recognizer. Each tick calls retryWake on the hand-over queue, and each mouse timer tick also refreshes the live values and the sampled cursor. It also stops everything in stop(). Because of this, the gesture hand-over retry can only be reached through a real window and scheduler. The owner here holds a MouseMonitor as recognizerHost_ and forwards both recognizer() and showDiagnostics() to it.

I will move the recognizer, its timers and stop() into a RecognizerHost built from RecognizerHostPorts. That type takes a timer source, so a FakeTimerSource can fire "mouse timer" in tests. The window becomes DiagnosticWindow(const Recognizer&, DiagnosticLog&). It keeps only show() and an afterTick() hook, and still registers as the log listener. The window class name and control ids stay the same, so the end-to-end tests still find it.

In this file, diagnostics_ must be declared after recognizerHost_, because the window holds a reference to the recognizer. showDiagnostics() now goes to diagnostics_. Something still has to call afterTick after each mouse tick, probably through the host, and that wiring needs a look. The new test should pin down the wake counts. A wake refused at the release is asked again at the next tick. Nothing is delivered inside a tick, and once the wake succeeds there are no further wake attempts.